At startup the program builds its whole main window and loads everything before the login dialog appears, so the user waits before they can even type a password. The login should come first. Loading and building the main window should happen while the dialog waits for input, without changing what a completed or cancelled login does.

Today Startup calls acAnmeldenExecute, which closes the children, runs ShowLogin, and then either disconnects and terminates or goes on to show user, database and season. After that, Startup builds the navigator. Because the login lives inside the main window's own method, TfrMain1 has to exist before the dialog can appear. That forces the window and its dependencies to be built first. I want main to show the login on its own and hand only the result over to the window once the window has been built.

I'll split acAnmeldenExecute at the ShowLogin call. Everything after it moves into LoginDone(bool loggedIn). Then StartupAfterLogin(loggedIn) mirrors Startup but skips CloseAllChildren and ShowLogin. Startup is only used at program start, and no children exist then, so skipping CloseAllChildren there should be fine. I keep Startup and the menu's Anmelden path working as they are rather than duplicating the post-login steps. A test should pin that a false result still calls Disconnect and makes StartupAfterLogin return false without building the navigator, and that a true result shows the season and the navigator exactly as Startup would.